The settings dialog has no place to choose which suggestion service each language uses for keyword suggestions. Users who want a different service must edit configuration by hand, and search engines in the catalogue that already have a suggestion address cannot be picked. The dialog should offer a per-language choice that includes those engines. When a choice changes and the user presses OK, the suggestion window should start using the new service without a restart.

Today the modal settings dialog has notebook pages for the preference flags and for the keyword history, plus a privacy page for cookies and site data. OK copies the controls back into the single Preference, and Cancel leaves everything unchanged. Nothing in it touches the suggestion service of any language. I mean to add a page, held as m_pSuggPage, built around a SuggServicePage class. Like the other pages, it writes back only on OK, and it writes to the store of services, not to Preference. The header needs SuggestionPreset.h and <vector> for that.

The frame owns the engine catalogue, so the dialog should not reach into it. Instead the caller passes presets in through AddSuggestionPresets before ShowModal. The frame builds one preset for each engine whose m_strSuggestUrl is not empty, using the engine name and that address. After OK, the dialog reports through SuggestionServicesChanged whether any language's service actually changed. Only then does the frame call ResetService on the open suggestion window, and only if one exists.

Tests should check three things. Cancel leaves the flag false and the store untouched. OK with no edits keeps the flag false. Choosing an engine preset for one language sets the flag and stores that engine's address.